Reading or writing a coefficient on a text data file, or on the terminal, goes through two statement outlets, RWR7TX for real arrays and RWI2TX for integer arrays. Today both have no default, so such a statement stops with an "outlet not available" error unless a test installs a handler. Text transfers should work out of the box. That needs two things. Values should be labelled with the names of their sets and elements. A read should report back the order it found in the file (row, col or sso).

The transfer structs for real and integer text I/O carry the action, unit, dimensions, the set numbers per argument and the element positions. The outlet table holds two function pointers that default to nullptr. RWR7TX or RWI2TX cannot label values from this. A set number alone does not give a set or element name, and the tables that do, MMNST, STNM, STELST, ELAD, MMEL and STEL, sit only in the caller's QGSCRS arguments. The order field is a `std::string_view`, so a read cannot say which layout it met in the file.

I'll add a small struct that bundles the set tables: the set count, the set names and codes, the set positions, the element count and the element names. Both transfers get a copy of it. I prefer this to passing the whole QGSCRS argument block, because it keeps the outlet interface narrow and testable. I'll change `order` to `Chars` so the callee can write back into it. I'll also declare `real_text_outlet` and `integer_text_outlet` and make them the default pointers. Tests can still replace them.

Elsewhere, `real_text_transfer` and `integer_text_transfer` have to take a non-const `StatementInHand` so that the order a read finds has somewhere to go. They also need to fill in the tables. The two outlet functions themselves need implementing. Edge cases: an element position of 0 means the whole set. A set number of zero, probably an argument without a set, should still print without labels. A write must leave `order` unchanged. Tests should pin down that a read reports the order it found, that labels match the set tables, and that the defaults are in place without any test setup.